Several test files each carry their own copy of the code that makes a one-colour JPEG in memory. Some also repeat the same helper that catches an Error and returns its message. Test code should share these helpers, so that fixes and changes happen in one place. The colour should still be choosable per test.

Today two test files each define a local jpeg(width, height). Each builds a QImage in Format_RGB32, fills it with a fixed colour, saves it as JPEG into a QBuffer and returns the bytes. The only difference is the colour: darkCyan in one and darkRed in the other. I'll move this into the image fixtures namespace korvel::test::images as jpegBytes(width, height, colour), declared in the fixtures header. The colour parameter defaults to Qt::darkCyan, and each caller passes its own colour, so both callers keep their pixels. The header needs <Qt> for Qt::GlobalColor, and the fixtures source needs <QImage> and <QBuffer>.

I'm keeping the local jpeg wrappers as one-line forwards, so call sites don't change. A second file now includes ImageFixtures.h. The duplicated messageOf moves into TestSupport the same way, and the local copies become using-declarations. Existing tests that decode these JPEGs to check sizes should pass unchanged.